When the system GPIB driver library can't be found, a memory transfer with the analyser doesn't stop after the driver's error message. It goes on to open the GPIB settings dialog, which can't fix a missing library, and then tries the transfer anyway. Each transfer should show the driver's message once and then give up, leaving the memory images untouched. The command-line id command likewise shouldn't add its own "Not connected" line after that message.

Right now Transfer::Tek2Mem and Transfer::Mem2Tek treat every failed DevOpen the same way: they call op_.openGpibSettings() and then carry on into ReadMemFromTek or WriteMemToTek. That makes sense when the interface is merely misconfigured. When the library itself is absent, the settings can't help, and going on probably just repeats the driver's complaint. The connection already exposes DriverMissing, so I can tell the two failures apart. After a failed open I check that flag first and return false before opening the settings. Otherwise I leave the existing path as it is. I could have made openGpibSettings itself refuse, but that hides the decision from the caller, and the transfer would still go on.

The same check belongs in RunId. If GetTekIdent fails and DriverMissing is set, it returns 1 without printing its own "Not connected" line, because the driver's message has already been shown. For the test I point SystemGpibDriver at a nonexistent library through its environment variable and run both directions. I expect exactly two messages, the first Critical and the second with the same text. I also expect no settings dialog, DriverMissing set, SetupLen still at its default 922, and no busy calls. The variable has to be unset afterwards so other tests don't inherit it.